The text-array lists cannot be used from the keyboard. Arrow keys, Home, End and Page Up/Down do nothing, and Return cannot open a row the way a double click does. When a list has focus, nothing on screen shows it. A list that fills with many rows is also slow to appear, because every row's width is measured before anything is shown. The lists should be fully keyboard-navigable and should show clearly when they have focus. Long lists should fill as quickly as short ones, even if their horizontal extent is only settled as rows come into view.

Today the list view selects rows only by mouse. doClickAction picks a row and tells the delegate, and doDoubleClick is an empty hook that subclasses override. The view tracks focus through focusInEvent and focusOutEvent to choose between the active and inactive highlight. It has no key handling of its own, so arrow keys probably fall through to the scroll area and scroll without selecting. calcArrayWidth is documented as "the widest row", which means rowWidth runs for every row whenever the rows change. Painting is already cheap because only visible rows are drawn, so for a very long list the whole-list measurement is probably the main cost.

For keys I want a single mapping, rowForKey(key, from), that turns Up, Down, Home, End, Page Up and Page Down into a target row. selectRow then behaves like a click on that row and also scrolls it into view via scrollToRow. Keeping the mapping separate lets a subclass such as MethodView ask whether a key is a moving key without copying the list. MethodView uses this to highlight its whole method on any moving key. Return and Enter are harder. Most lists do nothing on double click, and in a dialog Return has to reach the default button. So I add a virtual opensRows(), false by default. Only lists whose double click does something take Return; every other list leaves it to the window. The focus frame gets its own paintFocusFrame, drawn last over the visible area, so subclasses that paint themselves can call it at the end of their paintEvent, including MethodView's early-return placeholder path.

For widths, a threshold of 1,000 rows, kMeasuredRows, splits the behaviour. At or below it, everything is measured up front as now. Above it, only the first page is measured when rows arrive (rowsToMeasure decides which). Painted rows are then recorded as unmeasured ranges, and a queued pass measures them once each, tracked by a per-row measured_ flag. dataBounds_ grows as wider rows turn up. I queue the pass instead of measuring inside paint so that resizing the content does not happen mid-paint. A single pending range plus measureQueued_ keeps it to one pending pass, and the range probably has to widen to cover everything painted before that pass runs. The trade-off is that a long list's horizontal scroll extent can grow while the user scrolls. I accept that and document it, along with updating the calcArrayWidth comment to match.

Edge cases: an empty list, where no key should select anything; selectLine of -1, where from is -1 and Down or Home should land on the first row; clamping at both ends; Page keys computed from the number of visible rows; and new rows arriving, which must reset measured_ and any pending range. Side texts are still measured once per new rows.

Tests should cover: each key's target row from the middle, from the ends and from no selection; Return acting only when opensRows() is true and a row is selected; a list just over 1,000 rows measuring only its first page at first and then widening after a wider row further down is painted; and a list of up to 1,000 rows measuring everything at once.